Each benchmark source keeps its own copy of the same helpers: a log-capturing sink, an always-yes confirmation, the xorshift test image, an Intel HEX writer, the temp-directory maker, and the arithmetic that turns virtual-clock nanoseconds and chip busy time into seconds. The copies have already drifted. The FTDI bench's HEX writer cannot place an image above 64 KB, and that bench writes into a fixed, shared temp directory. I want one shared implementation that every bench uses, with the same image bytes and the same figures as today, so a fix made once reaches every bench.

This jobs bench defines several helpers privately in its anonymous namespace. TLogCapture and TAlwaysYes stub the controller's log and confirm interfaces. PseudoRandom fills a buffer with a 32-bit xorshift. TBenchImage pairs a name and start address with bytes. WriteHex emits 16-byte data records, adds a type-04 extended linear address record whenever the address crosses into a new 64 KB bank, and ends with the EOF record. MakeTempDir wraps mkdtemp. The FTDI bench has near-copies of the first three and of WriteHex, but its WriteHex takes a bare vector at address 0 and has no bank records, so it has to refuse any flash over 65536 bytes. The Linux bench has an Image function that is the same xorshift with the seed fixed at 0x2545F491. The duplication is the root of the drift.

I'll move all of these into one support header and source that every bench includes. This file's versions become the canonical ones because they are the most capable. WriteHex takes a TBenchImage and handles banks, and MakeTempDir creates a unique directory instead of reusing a fixed path. Keeping the FTDI writer would carry its 64 KB limit everywhere. Merging both writers behind a flag would keep two code paths alive for no benefit, since the banked writer produces the same records as the old one for an image at address 0 below 64 KB. Once the helpers move, this file no longer needs <cstdlib> or <fstream>, so those includes go.

The timing arithmetic repeats too. This file computes double(NowNs() - start) / 1e9 twice. It computes busy time as page_writes times BusyNs(Flash) plus erases times EraseBusyNs, over 1e9, and FloorOf repeats the same sum with a single erase. The Linux bench uses the page term only. I'll add SecondsSince(clock, start) and ChipBusySeconds(chip, pages, erases). The erase count as an argument covers all three callers: run.erases here, 1 in FloorOf, and 0 for Linux. The expressions must stay arithmetically the same, in the same order, so the printed figures don't move.

The callers elsewhere change with this. The FTDI bench drops its own copies, gets its directory from MakeTempDir, and treats an empty result as failure, checking dir.empty() where it used to check the 64 KB limit. It wraps its vector as TBenchImage{"flash", 0, image} and uses SecondsSince in TFtdiRig::Since. The Linux bench calls PseudoRandom(size, 0x2545F491), which should give exactly the bytes Image gave, so its runs still compare byte-for-byte with the chip's flash. TBenchImage has to move to the shared header because FTDI now constructs it. The RunJob and FloorOf code that stays in this file probably needs no further change apart from the two new calls.

There are edge cases to keep in mind. The xorshift state never leaves zero, so a zero seed would give an all-zero image that looks blank. Every current caller passes a nonzero seed, and that is worth a note next to the helper. mkdtemp can fail, and MakeTempDir returns an empty string when it does, so every caller has to check for that before building a path. Under the banked writer, an image that starts mid-bank still gets its type-04 record before the first data record whenever the bank is nonzero.

Tests should pin down four things. WriteHex should produce the same records as before for a sub-64 KB image at address 0. For an image that crosses 64 KB, it should produce type-04 records with correct checksums. PseudoRandom with 0x2545F491 should reproduce the old Image output. SecondsSince and ChipBusySeconds should match the inline formulas for zero, one, and several erases.